Saving the task file overwrites Tareas.mwl in place and keeps no earlier copy. One bad edit or broken save can lose the user's tasks with no way back. The first save of each day should first keep the file as it was, as a dated copy in a backups folder next to it. Users should be able to set how many copies are kept in Tarvelo.conf, under [Backups] Kept, where 0 turns backups off. A missing or disabled backup should not pop up a dialog.

Today the periodic save, driven by `tickTeclado` once the keyboard has been idle, writes the tree straight over the file and clears `flgTrvSucio`. Nothing keeps the previous contents. I want `Tareas` to own the dated backups beside the tree. Every save should ask for the day's backup before writing, so imports and repairs get the same protection through the same path. The retention limit comes from Tarvelo.conf, read from the XDG config location. A backup that cannot be made is reported once, and again only after a backup has worked, not on every tick, so a failing backups folder does not flood the user with dialogs.

The main-window test has to pin down several things. It reads the file first and edits a node. It runs enough ticks to trigger a save and checks that backups/Tareas-<ISO date>.mwl holds exactly those old bytes. It then saves a second time the same day and checks the copy is unchanged, since only the first save of the day may write it. Next it points XDG_CONFIG_HOME at a temporary folder with Kept=0, deletes the backups folder, and reloads. The settings are probably read when the file is loaded. After a save, no backups folder may exist and no dialog may have appeared. The environment variable must be restored afterwards. The date comes from the real clock here, so a run that crosses midnight could in principle flake. The injectable clock is there for finer unit tests.